Restoring a backup over a collection that already exists currently gives the user no say in the new name: it is picked automatically. We want the user to be able to type that name. A typed name must follow exactly the same rules as a name typed when creating a collection, so the two windows cannot drift apart. In the create-collection window, pressing Enter in the name field should create the collection just as the "apply" button does. Today Enter there does nothing, which is awkward for anyone working from the keyboard.

Right now TfrmCreaDVD owns the naming rule. It has a private static carattereVietato that holds a fixed set of forbidden characters. txtFileKeyDown uses it to refuse typed keys, and filtraIncollato uses it to strip pasted text. btnApplicaClick then makes a further check of its own: the name may not be "." or "..", may not contain '/' or '\\', and may not contain a forbidden character. The restore path in TfrmApriDVD is about to ask for a name through a text prompt, and it cannot reach a private member of another window. Copying the rule into that window would let the two versions diverge. So I am moving the rule into Percorsi, the module that already deals with collection names and their derived file names.

In Percorsi, carattereVietato keeps the same character set. I am adding a nomeAmmesso next to it. It accepts a name that is not empty, is not "." or "..", and holds no forbidden character. I am not carrying over the separate '/' and '\\' tests, because both characters are already in the forbidden set and the extra tests add nothing. I am also folding the empty check into the shared function. btnApplicaClick probably already returns earlier on an empty name, but the restore prompt will need that check too. In this window, the key filter and the paste filter will call Percorsi::carattereVietato, the apply check collapses to !Percorsi::nomeAmmesso(nome), and the declaration comes out of the header.

For Enter, I am connecting QLineEdit::returnPressed on txtFile to btnApplicaClick. That way Enter goes through the same validation and the same warnings as the button, and I don't need a second path. Enter's text is a carriage return, which is not in the forbidden set, so the tastoGiu filter will not swallow it. I am also dropping the chiudiConEsc() call here and in TfrmApriDVD. I expect Esc handling to be covered elsewhere by now, but I still need to confirm that Esc really does close both windows before I rely on it.

Tests should pin down nomeAmmesso on these inputs: the empty name, ".", "..", a name containing each forbidden character including the separators, and an ordinary name with spaces or dots. They should also cover the restore flow. One case takes the proposed name. Another first types a name that is already in use and is asked again, then succeeds with a new one. A third cancels the prompt and nothing is restored. Finally, pressing Enter in the create window's field should produce the collection file.